Several source comments, including this test of the picture catalogue, point readers to "spec Part 3.3" or "spec Part 4.2", or to "the spec" in general. Readers of the code have no such document to open. The comments should describe things in their own terms and not send readers to a section reference they cannot follow.

Two comments in this catalogue test lean on an outside specification. The header says the test checks "the painted positions the game's code relies on (spec Part 3.3)". The letter-strip check calls its fixed columns "landmarks of the spec". The columns are "!" at 1, "А" at 3022, "Я" at 3611 and "я" at 4219. The same "spec Part 3.3" tag appears in the art painter header, the art tool's main and the menu painter. The shop painter's frame comment cites "spec Part 4.2". I am rewording all of them together so no cross-reference to the spec is left dangling.

The fix is only to the wording. I drop the parenthetical, and I call the columns "landmarks of the strip", because they are facts about the letter strip itself. No assertion, constant or column value changes, so the tests behave exactly as before and need nothing new. Afterwards I should probably search the project for any other "spec Part" mentions I have not caught yet.